Order numbers can be handed out twice. When the counter row for orders is missing, the program starts again at 1, and when the counter is behind the numbers already stored (an older or hand-edited data file), new orders reuse numbers that exist. Once two orders share a number, editing finds the order by its number and may change the wrong one, and loading, editing or deleting one order also shows, replaces or removes the other order's cutting, printing, binding and product rows. New numbers should never repeat. Orders that already share a number should be handled one at a time, without touching each other's records.

Right now `PeekNextBillNo` and `SaveNewBill` trust only the `tAutoId` row for `tBill`. If the row is missing, the peek inserts it with 1 and the save claims 1. If the row exists but is lower than the numbers in `tbill`, its value is used anyway. In both cases a new order can get a number that is already stored. Other code makes this worse because it treats the number as the key. `SaveEditedBill` selects from `tbill where s_no=?`, takes the first row's `id1`, rewrites that row, then deletes and reinserts the child rows in the four `kChildTables` by `s_billno`. `LoadBill` loads children by number. `DeleteBillsIn` deletes the child rows of every number it touches. The child tables carry only the number, so when two orders share one, their child rows cannot be told apart.

Fixing the counter alone is not enough, because existing files already contain duplicates. Renumbering duplicates automatically would change numbers users have printed, and it still would not show which child rows belong to which order. So I am doing three things. New numbers must be safe. Each header row is addressed by its `id1`. Wherever child rows of a shared number would be read or written, the operation stops and says why.

For numbering, I read the counter together with the largest stored number and take the next number from both. The result is the counter's value when it is ahead, and one past the largest stored number when the counter is missing or below it. The peek and the claim inside the save's write lock must use the same logic, so the number the editor shows is the number the save claims. A missing counter row is created with that computed number, not with 1. Stored numbers may be empty or not plain digits, since files can be hand-edited. A value like "9x" should not be cast into a bogus maximum, so only all-digit `s_no` values count. With no such rows the maximum is NULL, which must read as "no number", not as 0 by accident.

Editing needs the row id carried in `BillValues`. `LoadBill` sets it, the store selects by `id1`, and the number used for the child rows is the stored `s_no`, not whatever the header boxes say. If another order holds the same number, I refuse the edit when child rows of that number already exist or the plan would write some. With no children on either side, the header save is harmless, so I allow it and skip the child deletes. `LoadBill` handles a shared number with children by returning the header with empty grids and a notice, instead of showing rows that may be another order's. That adds a `notice` out-parameter, and the editor probably needs to display it.

For deletion, I find the numbers in the batch that an order outside the batch still holds. I query `tbill` in slices of 500 placeholders so the `in` list stays bounded. If any such number has child rows, the whole delete is refused. Otherwise those numbers are removed from the child cleanup list, and the delete goes ahead. The header comments in the store's interface need updating to describe the new numbering, the id-based edit and both refusals.

Tests should pin down several things. With the counter missing, one below, equal to the largest number, or far below it, the peek returns the next free number and the save claims it. Exactly one counter row remains, and the stored numbers stay distinct. A counter ahead of the stored numbers is kept, and a non-digit number is ignored. For two orders sharing a number without children, each can be loaded with no notice, edited alone by id without touching the other row, and deleted alone with each customer's totals moving only by that order's share.